When the program ends, it deletes every file in the temporary play list folder whose name looks like one of its temporary lists. If another copy of the program, run by the same user, is still playing lists it wrote there, those lists vanish under it. The program should delete only the play lists it wrote itself.

Today the end-of-run clean-up in EndIfQuitting works on the tempPlaylistDir folder by name. The current test pins down that behaviour. Every "Temp*.m3u" file goes, whatever wrote it. Other.m3u, a lowercase temp3.m3u and Temp.txt are kept. A second instance sharing the folder therefore loses lists it is still playing. The fix is to track ownership instead of matching a name pattern. The state keeps tempPlayLists, the paths this program wrote, and the clean-up removes exactly those. I'll have the player record each list it writes, which probably happens in its list-writing helper; that still needs a look.

The test changes to suit. It creates Temp1.m3u, Temp20261207.m3u, Temp3.m3u and Other.m3u, and registers only the first two in tempPlayLists. With QuitOnClose false nothing ends. After the real quit, Other.m3u and Temp3.m3u must remain. Temp3.m3u is the key case: it matches the old pattern but belongs to someone else. The separate Cataloger test that writes Temp1.m3u by hand must also add it to tempPlayLists, as if the player wrote it. Otherwise its clean-up expectation would no longer hold.